The watermark preview loses detail when it is resized. If it is shrunk, for example to 1 × 1, and then grown back, it becomes a blurry or single flat colour and no longer shows the loaded picture. Resizing through the size, width or height setters should always give the loaded picture scaled to the new dimensions, whatever sizes were chosen before.

Today SetSize, SetWidth and SetHeight clamp the sides, adjust for the aspect ratio if needed, and then call image.Resize(width, height) on `image` itself. Each resize starts from the previous resized copy, so the losses add up. Once the preview has been 1 × 1, growing it back can only spread that one pixel. The class already keeps `source_image`, which appears to hold the picture as loaded. Every resize should therefore copy from `source_image` and scale that copy. I'll put this in one private helper that all three setters call, instead of repeating the copy in each. If `source_image` has no pixels, the helper returns and leaves `image` unchanged. RebuildMask still runs after it, as it does now.

The header needs the private declaration. The test should load a known pixel pattern with SetImage, shrink it to 1 × 1 (or to width 1 or height 1), then grow it back through each of the three setters. At the original size it should match the original pixels exactly. At double size it should match a direct Resize of the picture.